Two installer runs of the same service, for example two ZORU_INSTALL or ZORU_UNINSTALL invocations started close together, can run at the same time today. Each one can miss the other's half-made copy or delete the copy the other just registered. Each also writes back the log it read, so one run's block is lost. Runs of one service should happen one at a time across all sessions. A run that cannot get its turn within a sensible time should fail with a distinct result code.

Right now main() goes straight into InstallOrUninstall, after HandlePortSwitch for an install, when it sees the install or uninstall switch, and nothing stops a second process doing the same. The harm comes from reading and writing shared state with no exclusion: the service registration, the copy on disk, the port's registry value and the log file. Each run reads that state, changes it and writes it back. I'll wrap the whole run, from the port switch through to the log, in a system-wide named mutex. I'll name it "Global\" plus the service name plus ".Installer" so one lock covers every session. Locking only the log file would not stop the copies clobbering each other.

An abandoned mutex, from a process that crashed holding it, must count as acquired. Otherwise one crash blocks every later install. A timeout returns a new code, 7, so it is not confused with 6, which I keep for a mutex that cannot be created or waited on. The wait bound has to be longer than a whole run. The worst case, installing over a running copy, has bounded waits summing to 93 s plus the programs it starts, so I'll allow 180 s. Release must happen on every path out of Run. Tests, using threads since a mutex belongs to a thread, should pin down that concurrent runs never overlap, that an abandoned lock lets the next run proceed, that a short bound gives the busy code without calling Run, and the exact lock name.